The engine gives only one search line per depth over UCI and UCCI, so a GUI or analysis view cannot show several candidate moves at once. The engine should accept a MultiPV setting from 1 to 5 and report numbered, distinct lines for each depth. The shared protocol test helpers need a way to check that output in both protocols' session tests.

This header holds the shared test helpers for the protocol sessions. It already has word_after, which returns the word that follows a key on a line. The UCI and UCCI session tests will both send a multipv setting, run a fixed-depth go, and need to check the output in the same way. So I am adding one helper here, expect_multipv_lines, rather than copying the checks into each test file. It takes the skipped lines, the bestmove line, the number of lines and the depth.

The helper keeps only lines that begin with "info depth", so info string chatter is ignored. It asserts there are exactly lines × depth of them. Each one must carry the right depth and a multipv index that counts 1..lines within its iteration. Its first pv move must differ from the first pv move of every earlier line in that iteration. Finally, bestmove must match the first pv move of the deepest iteration's first line. The count check is an ASSERT, so a wrong count stops the test before the later indexing into info can run out of range. The single-line case, where no multipv word is printed, stays with the UCI test, since this helper expects that word on every line.